When a LUN is in a half-finished or unknown state, only deletion is refused with a useful explanation. Extending, masking or renaming it should be refused the same way, naming the volume-destroy step and not blaming a busy operation. A LUN whose deletion was cut off half-way should say that delete-lun must finish before it can be extended. And when host B deletes a LUN that host A has already destroyed, B should say the LUN is no longer on the appliance, drop it from its listing, and write nothing. The end-to-end tests should pin all of this down.

The two-host delete tests have a fixture check for a LUN that the appliance holds in a state the host cannot place. Its row has a null mask and the listing shows "unknown". Today the check tries only delete-lun and expects exit status 1 with "volume-destroy" in the error. Nothing covers the other changing commands on such a LUN. The host-side LUN object probably checks isBusy before anything else in SetUnmask and SetSize, so extend-lun or mask-lun on a hidden LUN likely answers "Another operation in progress". That is true of nothing and tells the user no next step. The fix on the provider side is a RefuseHidden check placed before the busy check. This file must show that every change is refused alike.

I turn the single delete into a loop over delete-lun, extend-lun with --size 4M, mask-lun with an empty list, and rename-lun to another name. Each runs under SCOPED_TRACE so a failure names its command. For each I expect status 1 and "volume-destroy" in stderr, and I expect "Another operation" to be absent. A shared loop is better than four separate blocks. The point is that the refusal is uniform, and one body states that directly. I keep the existing log check after the loop, so all four refusals are covered by the same rule about what may reach the appliance.

The empty mask matters as an edge case. SetUnmask no longer skips the appliance when the LUN is listed as unmapped. It now always queues the detach work, because another host may have mapped the LUN since it was listed. An empty mask on a hidden LUN therefore has to be refused up front, or it would go on to do that work. Quoting the empty argument as '' keeps it a real argument to the command.

The test of a deletion cut off half-way already leaves a row that is offline at 8M and still mapped to A's initiator, before A finishes with delete-lun. Just before the finishing delete, I try extend-lun with --size 4M from A. I expect status 1 and a message containing "(delete-lun) to finish". That shows the refusal points the user at the command that completes the work. Because the extend comes first and the finishing delete must still succeed, the test also shows the refusal left the deletion resumable.

The new test covers a stale picture on the other host. For each of fc and iscsi, A creates an 8M LUN, B refreshes and sees its row, then A deletes it. After the appliance log is cleared, B's delete-lun must exit 1 with "is no longer on the appliance: it leaves the listing". No log entry may be a volume-offline, volume-destroy, lun-destroy, lun-offline or lun-unmap request, and B's next listing must lack the row. I name the destructive requests instead of listing allowed reads. B probably re-reads the whole subsystem after the failure, and that read touches many kinds of requests. A list of allowed reads would be brittle here. The shared write check in the other test file widens its read set for the same reason.

What I cannot settle from here is whether the message strings match the provider's wording exactly. I must check them against the failure reasons the provider sets. I must also confirm that B's listing drops the row on the same run, not only after a later refresh.